When the program restarts, it forgets any HTTP outage that was in progress. The event write-back saves the ICMP, SNMP, latency and packet-loss counters and statuses, but not the HTTP ones. After a restart, the same HTTP outage is recorded again, and its matching up event never arrives. HTTP state should survive a restart like the other checks do.

A write-back whose value list does not fit its columns should also be refused outright. It should never be partly stored.

Today EventWriteBackColumns lists eight columns: four counters and four statuses. Http_Kol_vo and Http_Status are not among them. The stored HTTP counter and status therefore never change when events are written back. After a restart the monitor probably reads back the stale HTTP state and treats a continuing outage as new. The fix that fits the existing design is to add those two columns to the same list, so the one padded UPDATE carries them. A separate statement for HTTP would need its own error path.

Adding columns creates a risk: callers still passing eight values would be misaligned. PaddedUpdate currently trusts its inputs. I'll make it throw ESQLiteException when the count of Values differs from the count of Columns. Run catches and discards that exception type, but the throw happens earlier, while the write-back is being built, so the mismatch surfaces there. Every caller of EventWriteBack needs a look to confirm it now supplies ten values in order.

I'll also update the comment in Run, since the database layer now reports files that can't be written. The test should write all ten values, read them back, and expect a two-value write-back to throw.